The one-minute backup runs entirely on the UI thread. It builds the project text, compresses it, writes it and fsyncs it, so a large song freezes the window every minute. The window should only stall for as long as it takes to capture the song. The rest of the backup should finish in the background, and the benchmarks should measure both the stall and the full backup.

Right now backupNow calls backupToLog synchronously with the song, folder, compressor and backupBuffers_. It then flips backupFailed_ and refreshes the title when the outcome changes. All of that work blocks the event loop, and the benchmark file's header already warns that save time is a UI stall. Building the text has to stay on the UI thread, because the song lives there. Compression, the write and the fsync do not need to, so I am moving them to a worker behind a BackupWriter with start, wait, result and busy. In MainWindow I poll with a short QTimer so nothing waits on the worker. result() seems to return an optional: empty while the backup is pending, so the watcher keeps polling while it is empty and busy() is true. The title flips only when a real result disagrees with backupFailed_. If a tick arrives while a backup is still writing, that tick is skipped until the next one. Closing the window also needs a look, probably to wait for any pending backup.

For the benchmark, BM_BackupUiThread times only start() and pauses the clock around wait and result, which is the cost the window actually pays. BM_BackupWhole times the whole round trip. Both use real time, because the work crosses threads.